The splash screen's first paint stalls. When it is first drawn, it reads and decodes its large blurred background image, desktop or mobile, on the UI thread. That happens right when the user should see something, and it adds visible delay to start-up. I want the background ready by the time the splash first paints. The decoding should overlap the slow waits that start-up already has, such as opening stores and the credential store. Shutting down must stay clean even if a decode is still in progress when the application exits.

Today `SplashScreen::paintEvent` builds `m_background` lazily. The first time it runs with a non-empty `m_backgroundName`, it constructs a `QPixmap` from `PictureView::assetPath(name)`. That is a file read plus a PNG decode, synchronous on the GUI thread, inside the first paint. Nothing decodes the image earlier, so the cost always lands on the first visible frame.

`QPixmap` can't be built off the GUI thread, but `QImage` can. My plan is to start a `QImage` decode for both names from `backgroundFor(false)` and `backgroundFor(true)` on worker threads with `std::async(std::launch::async, ...)`. The futures go in a file-local map keyed by asset name and guarded by a mutex. In `paintEvent`, the new helper takes the matching future out of the map, waits on it, and converts the image with `QPixmap::fromImage`. If there is no future, or the decoded image is null, it falls back to the old direct `QPixmap` load, so nothing breaks when preloading was skipped. Each future is taken at most once and erased under the lock, so it is never read twice. I decode both backgrounds because main probably can't cheaply know which one the splash will pick. The path is resolved before the thread starts, so the worker only captures a `QString`. Preloading is idempotent per name.

Main needs two changes. It calls `preloadBackgrounds()` after `Fonts::ensureLoaded`, which also registers the assets, so the asset paths resolve by then. The call is skipped in gallery mode. Main also waits for any still-running decoder before the application object is destroyed, which `finishPreloads()` handles. That function swaps the map out under the lock and waits on each future outside it. I tie it to a scoped guard created right after the application, so every early return is covered. The unused decode, whichever layout isn't shown, is simply dropped there.

Tests should check three things. The first paint after a preload gives a non-null pixmap equal to a direct load. A second paint, or a name that was never preloaded, falls back correctly. Calling `finishPreloads` with pending or already-consumed futures neither hangs nor crashes, and leaves the map empty so a later load still works.